The adapter diagnostics window and the command-line tool each have their own code for the same driver queries: link state with speed and duplex, the adapter's addresses, VLAN ID and connection name, and driver counters such as packets sent and send errors. Because the two copies are separate, they can drift and show different values for the same adapter. Fixes made in one place may never reach the other. The window should read these facts exactly as the command line does, so both always agree, while keeping its existing rule on who may use the library at a given time.

Today the session class talks to the driver directly for each query. connectionName fills a KV_TEXT_CHARS buffer through API_GetConnName_A. vlanId keeps the low 16 bits of API_GetVID. link asks API_IsLink, then reads speed, and treats a duplex state of 2 as full duplex. ipAddress calls API_GetIPAddress. counter reads an eight-byte OID buffer and marks the value wide only when the driver answers all eight bytes. Otherwise it keeps the low four. The statistics page adds its own rule on top: for driver versions 1 to 606 it shows a nonzero send-error count as one less. The command line needs every one of these details too, and a second copy is how the two sides drift apart.

I will route each query through the shared jobs code and keep only the session's own part, the admit() check, in front of it. The window then has addresses(chipClass), link(), and counter(oid). Each one returns an empty result when admit refuses, and otherwise returns what the shared reader returns. I could instead move the session itself into shared code. I won't, because admit and the adapter selection belong to the window's threading model, and the command line has neither. The shared readers should only touch the library. The session's LinkState and CounterValue types go away in favour of the shared fact types. The VLAN page's column ids, the statistics labels, the counter list, and the send-error adjustment also move to the shared side.

There are edge cases to check. When admit refuses, addresses now gives default-constructed facts rather than nullopt, and link gives default facts as it already did, so I need to confirm that a default LinkFacts reads as "link down, nothing known". I also need to confirm that a default AddressFacts shows as unknown, not as zeros. The VLAN page now places the connection name with fromStdString instead of fromAnsi, which probably means the shared listing already converts it; that still needs a look. Whatever called ipAddress, probably the General page, has to move to addresses with the adapter's chip class, while the VLAN page, which called vlanId and connectionName, moves to the shared VLAN listing.

Tests on the shared readers should pin these down:
- counters answered in four bytes versus eight;
- a duplex state of 2 versus any other value;
- a link that is down leaving speed and duplex empty;
- the send-error adjustment applying to versions 1 to 606 and nonzero values only;
- the session returning empty results whenever admit refuses.